Two counter assignments in the EEPROM benchmarks run past the project's line-length limit. These are the "pages/s" rate counters in rawLutImage and dump12M. They should be wrapped to match the formatting style used elsewhere. That keeps formatter checks quiet and the file consistent, with no change in behaviour.

In rawLutImage and dump12M, each benchmark ends by setting state.counters["pages/s"] to a benchmark::Counter. The value is the iteration count times the pages per run, 48 for the LUT image and 1024 for the dump, flagged as kIsRate. Each assignment is a single long line, probably longer than the column limit the formatter enforces. The fix is purely a matter of layout. I break after the assignment operator and indent the Counter construction on the next line, which is the break a formatter would most likely pick.

I don't want to pull the page counts into named constants or a helper. That would change more than the style problem requires. The setSaveFileDialog lambda line in dump12M is also long, and whether it needs the same treatment still needs a look. The arithmetic, counter names and flags stay exactly as they are, so benchmark output doesn't change. A build plus a formatter check is the right test, not a new one.